Creating the database is not robust against a run that is killed partway. Today the file is created under its final name and only deleted if an exception is caught. So a crash or kill leaves a half-built file behind that later passes for a real database. Creation should never leave such a file. A fresh attempt should recover from leftovers of an earlier interrupted run. An existing database file must not be overwritten.

Right now CreateDatabase opens a Connection and calls connection.create directly on fileName. It then runs the schema statements and the default-operator insert in one transaction. Its catch block closes the connection and removes fileName. That cleanup only runs when an exception reaches it. If the process is killed, nothing runs, and the partial file sits under the real name. I want to build the database under a side name, fileName plus ".making". Once the transaction is done and the connection is closed, I rename that file to fileName. A kill at any point before the rename then leaves only the side file.

Several details matter. Before starting, I clear any leftover ".making" file and its "-journal" companion, since an earlier kill may have left either. The catch path clears both as well. A failed rename has to throw EDatabaseError with the QFile error string, which needs errors.h. I also refuse up front, via QFileInfo::exists, when fileName already exists, because the rename would not replace it. The Connection has to move inside the try so that a failure in create also gets cleaned up.

The tool test should plant junk ".making" and journal files and then run the tool. It should check that the result opens with one operator row and that the folder holds only the database and the ini file. It should also check that an existing file is still kept.